The command line should accept an `archive` command that lists the messages kept from earlier runs. The parser tests still treat a bare `archive` as a wrong command line. They also do not check that archive-only options and misplaced options are rejected as usage errors, so a typo or a mixed-up invocation fails clearly instead of being silently ignored.

The wrong-command-line table in the parser tests still includes `{"archive"}`. That case has to go, because `archive` alone is now a valid listing request. Elsewhere the end-to-end test already expects `archive --since soon` to stop with a "--since wants a date" message rather than "unknown command". Each table entry is expected to fail parsing. So I only need to add inputs that must be refused and keep the loop as it is.

Per the `Options` comments, `no_archive` applies only to send and read, while `csv`, `since` and `match` belong to archive. The new rejected cases follow from that:
- a stray positional after `archive`
- `--json` together with `--csv`, which ask for two output formats
- `--since yesterday`, which `ParseCommandLine` refuses because it is not a date
- `--csv` on read
- `--match` on send
- `--no-archive` on ports and on archive

Together these pin down both option placement and conflicting formats, and I add nothing that the parser should accept.